The serial receive thread remembers only the moment of its most recent look at the input. When one received-characters delivery holds bytes that came in over several looks, a listener cannot tell when each part arrived, so it cannot find frame boundaries or reply times inside that delivery. We need per-part arrival times for the bytes after a given point, available from any thread.

Today TComThread keeps a single InputMark, m_inputMark, guarded by m_markMutex. lookAtInput overwrites it with the running received total and steady_clock::now() each time it sees new bytes, and LastInputMark returns that one value. Whoever reads a delivery that spans several looks therefore sees only the last look's time, and the earlier parts of the bytes lose their own times. The adapter layer above is gaining a way to hand a delivery out piece by piece, so a listener can split frames, and that needs the whole sequence of marks.

I'll replace the single mark with a fixed ring of MarkHistory marks plus m_markCount, which counts every mark ever made and is used modulo the size to index. A fixed std::array keeps the receive thread from allocating under the lock, and its history bound is accepted. LastInputMark must still return an empty InputMark before any mark exists. InputMarksAfter(total) walks the kept marks oldest first and returns those whose received exceeds total. Tests should pin down the empty case, strict "greater than" at the boundary, oldest-first order, and that once more than MarkHistory marks are made only the latest are kept while the count keeps wrapping correctly.